The main window does not hold up well when input goes wrong. A file that cannot be used, whether it is cut short, damaged or has broken notes beside it, has to leave the calculation that is already open exactly as it was. That must hold on every way a file is opened: the open dialog, a drop, the recent files list and a side-bar link. Saving afterwards must never write defaults over real work.

Several other failures also need to be told plainly while the window carries on:
- a drop whose file list cannot be read;
- a shared settings file that names another user's folders;
- a damaged defaults file.

The message page should list only the groups that actually have messages.

The message-page test builds one calculation at 30 °C, which is out of the worksheet's range, and then compares the page's HTML. It counts the groups that have no lines but throws the count away with a `(void)empty`. Because of that, nothing checks that a silent group is left off the page. The only guard is that the expected text is not empty. I want it to run twice. The first run uses the plant as it is, where the first two groups are silent. The second run uses 30 °C, where every group has lines. The silent count is asserted in each run: two in the first, zero in the second. The font-size check only means something when the loads heading is there, so it stays with the 30 °C run. The form is reset between the two runs.

The larger need is how a refused file behaves. The session probably now reads and checks a file whole before anything open changes, and a damaged companion now refuses the file instead of being reported after the rest has loaded. The main window has four routes into opening a file: the open dialog, `FilesDropped`, the recent files list via `MruAdd`, and a FILEOPEN link in the side bar. Each of them has to leave the open calculation untouched.

I'll open the shipped denitrification example with its own notes and record the state at that point. That state is the file id, the caption, the result text and the bytes from `PushData`. I then try three bad files on each route:
- a record cut to 5000 bytes, where the message says "enthält 5000 statt 13168 Bytes";
- a pseudo-random record with its first byte set to 1;
- a good record whose notes companion is an unfinished RTF.

Each attempt must give exactly one error. That error must name the file without its extension, give the reason, and say "nicht geöffnet". After it, everything recorded beforehand must still match. Finally, `FileSave` must write the earlier record and leave the notes file as it was. That is the check that defaults never replace the user's work.

A drop whose MIME data fails when its URLs are read is a separate edge. Entering the drag only looks at the formats, so it has to be accepted. The drop itself then has to report the out-of-memory message once, open nothing, and keep the window visible. The failing MIME helper is shared with the dialog's drop test.

For a second user on the machine, I set up a shared ini beside the program that points at folders inside a plain file. Those folders can be neither read nor created, whoever runs the test. The start should then raise no error and exactly one information message naming the templates folder. It should still show the whole side bar with "Neue Berechnung" and an empty recent list. The open dialog should start in the user's own `Documents/Tolvar4` folder, and that folder must actually exist. On close, the user's own ini under `.config` should get the template path under `.local/share` and the window rectangle.

Last, a defaults file whose H3 is 1e300 should be reported at start, naming the file and "'H3' (Nachklärung)", while the pages still come up. `FileNew` should still run the wizard, with an empty project taken from the built-in defaults. The test expects exactly one error during that step as well. Whether that repeat is the intended wording is something I still need to check against the main form's new-calculation path.